Today a serial port can only be chosen as COM1 to COM256 or as usb:SERIAL. If a USB adapter has no serial number, or two adapters share one, there is no stable way to pick it. Users should also be able to name a port by where it is plugged in, written as at:LOCATION, for example Port_#0002.Hub_#0004. When nothing sits at that place, the error should list the ports present with their locations. The invalid-port message should mention the new form.

Port selection currently accepts COMn and usb:SERIAL. The invalid-port error reads "invalid port 'COM257' (COM1 to COM256, or usb:SERIAL)". When no adapter matches a usb: serial, the refusal says "No USB adapter with serial number ..." and lists each present port with its device path and "(no serial number)". A location selector should work the same way. It parses "at:" plus the location string, compares that against each port's location information, and on a miss reports "No serial port at '<location>'" followed by the same "Serial ports present:" list. For location lookups, the note per port becomes "(no location)". A port with no location is an edge case that has to show up in that listing. The test uses the form bay=at:..., so the at: spec probably has to parse after a name= prefix, the same way other specs do. I still need to check how that prefix is handled.

Under Wine the ports have no USB records, so the tests can only pin down the refusal paths. The RefusedPort suite needs the revised COM257 message naming "usb:SERIAL or at:LOCATION". It also needs a new NothingAtLocation case that expects exactly "No serial port at 'Port_#0002.Hub_#0004'" and the COM1 \Device\Serial0 entry marked "(no location)".